Batch calculation writes many amounts per CSV row. Each amount now goes through FormatVast, which runs snprintf and then builds a string with the decimal point turned into a comma. That makes the batch slow. Amounts should be writable straight into a caller's buffer, with the same text as before.

Today FormatVast rounds with RondAf after scaling by std::pow(10, decimalen). It turns -0 into 0, formats with snprintf("%*.*f") into a 400-byte buffer and passes the result through MetKomma. The batch output writes nine outcome columns per row, so doing that allocation for every amount adds up. I want a header-level SchrijfVast that writes into [begin, einde), returns the end pointer, and returns begin when the text does not fit. I also want to publish kMaximumVastLengte (400) so callers can size a stack buffer. FormatVast then only adds the left padding up to breedte.

For speed, the common case (0–3 decimals, fewer than 1e12 units) turns the rounded units into a long long. It prints the digits with to_chars and inserts the comma itself. It pads with leading zeros so there is always a digit before the comma. A negative count of units must keep its minus sign. A zero result must not print "-0,00", which still holds because the units value becomes 0. The other case uses to_chars fixed and replaces '.' with ','. Tests should check that the output matches the old output for negatives, half cents, values below 1, exactly 0 and values that round to zero, zero decimals, the 1e12 boundary, and a buffer that is too small.